The debug-file warning line "OF THEIR LAST-ROW VALUE BELOW THE HIGHEST PRESSURE OF THE DATA," prints its pressure straight after the comma. A value that fills the whole field runs into the comma and is hard to read. There should always be at least one space between the comma and the number.

Today HEAD_2 follows the quoted text, which ends in a comma, directly with F10.1 and then A12 for the unit. A small value like 9014.0 gets leading blanks from the right-justified field, so it looks fine. A value that needs all ten columns has no gap at all after "DATA,". The other formats near it, OIL_TERM and PRESSURE_TERM, already use 1X to separate a number from the A12 unit that follows. I add a 1X between the comma and F10.1 for the same reason. I choose 1X over widening to F11.1 because widening changes when the field overflows. It is also clearer than hiding a trailing blank inside the quoted literal.

As a result, every pressure on this line shifts right by one column and the record grows by one character. Tests that match this record exactly need updating. The GasInjection11x11 BHP-above-tables test expects ",    9014.0" and must now expect five spaces before 9014.0. The tests should pin down that exact record.